Right now `IF a = 1 THEN REM ...` opens a block IF. In classic BASIC, REM after THEN is a one-line IF whose body is the comment. Code written that way swallows the lines that follow into a block and then expects an END IF. Only a bare THEN, or THEN followed by a ' comment, should open a block. THEN REM should be a one-line IF that does nothing.

In `ReadIf`, after `ExpectWord("THEN")`, the reader opens a block IF when `AtEndOfLine()` or `AtWord("REM")` holds. So REM after THEN gets the same treatment as a bare THEN. A program like "IF a = 1 THEN REM note" followed by ordinary lines turns those lines into the IF body and then looks for END IF. I want to drop the `AtWord("REM")` test. REM then falls through to the one-line path, where it is presumably read as an ordinary statement that does nothing. A ' comment should still count as end of line, since the new test will rely on "THEN ' ..." opening a block. I should confirm that `AtEndOfLine` skips ' comments. I'll also update the comment above `ReadIf` to match.

The test for comments in any position needs to cover both forms. One case is a block opened by "THEN ' ..." with its body and END IF. The other is "IF a = 1 THEN REM ..." followed by a PRINT that runs unconditionally and needs no END IF. Together they show the two forms are parsed differently.